Taking down the home screen is fragile. When the main window closes, or when a language switch rebuilds the window, GTK can keep the old home screen alive for a while after its parent has let it go. Meanwhile its store subscription, reaper timer, pulse timer, pending refresh and removal dialog are all still live and can reach into a half-destroyed screen. Its child widgets are also torn down in C++ member order, not GTK's order. The home screen and its module rows should go away cleanly in any order, with nothing firing into them afterwards.

Right now `InterfaceLauncherView` and `ModuleRow` hold their child widgets as plain members: the runtime row, its icon, the status label, the open button, the module list, the progress and notice sections, and each row's icon and labels. The view's destructor is the only place that disconnects `storeConnection_`, `reaperCheck_` and `pulse_`, cancels `refreshTask_` and dismisses the removal dialog. So all of that cleanup depends on the C++ object actually being destroyed at the moment the window drops it.

That assumption does not hold. `MainWindow::rebuild()` removes every child of `root_` on a language switch, and the window destructor drops the screen as well. GTK may keep its own references to the widget after that. Until the destructor finally runs, a store change or a timer can still call `update()` or `checkReaper()` on a screen that is no longer on display, and a removal dialog can stay open. When the destructor does run, the member widgets are destroyed before the `Gtk::Box` base, in reverse declaration order. Whatever GTK does with those children then depends on an order it does not control.

I'll split this in two. First, I'll make every child widget managed, declared as a reference initialised from `Gtk::make_managed`. Each widget is then destroyed along with its parent no matter which side goes first. I keep the reference form so the constructor bodies and the rest of the code can go on using `icon_`, `statusLabel_` and so on unchanged. Second, I'll move the destructor's work into a public `detach()` that sets a `detached_` flag. The destructor just calls it, and `shown()`, `checkReaper()` and `update()` return early once the flag is set. The owner can call `detach()` at the moment it lets the screen go, instead of waiting for GTK to release it. `MainWindow` does this both in its destructor and at the top of `rebuild()`, guarded by `if (home_)`. I could have wrapped the children in `unique_ptr` instead, but that would keep C++ in charge of the destruction order, which is exactly the thing I want to stop depending on.

There are some edge cases. `detach()` can run twice, once from the window and again from the destructor. Disconnecting a `sigc::connection` twice is harmless, and I'll also reset `refreshTask_` after cancelling it so a second call finds nothing to cancel. `dismissRemovalDialog()` still needs a look to make sure a second call with no dialog is a no-op. A managed widget that is never put into a parent would leak, so I need to check that every one of these widgets is actually appended somewhere in the constructors. `hidden()` gets no guard, which is fine as long as it only disconnects things.

The GUI test's `close()` should call `view->detach()` before deleting the window, the same way the real owner does. The language-switch test counts visible message dialogs. I'll walk `gtk_window_list_toplevels()` through the C API there and free the list afterwards, rather than going through `Gtk::Window::list_toplevels()`.

The tests should pin down three things. A language switch while the removal dialog is open leaves exactly the expected number of visible dialogs. After `detach()`, a store change or a timer tick does not rebuild rows or touch the old screen. Closing the window with a refresh still pending tears everything down cleanly.